Every GraphQL request from a client now waits in line behind the one before it. If one answer is slow or never comes, every other request, including the ones that drive what the user sees, sits idle until that request has ended or timed out, and only then starts its own time-out. One stuck call can stall the whole app for a full time-out period or longer. Requests should leave as soon as they are sent and run side by side, each with its own time-out counted from the moment it goes out. The handler must still run exactly once, on the GUI thread.

Today `send` builds a `Request` with the network request, body, selections pointer, operation name, type name and handler, and increments `m_pending`. If the device token is not yet settled, it waits for `deviceTokenSettled`. Otherwise it calls `enqueue`, which pushes onto `m_queue` and calls `sendNext`. `sendNext` posts only when `m_sending` is false, so at most one reply is in flight. In `finish`, `m_sending` is cleared and the next request is posted before the handler runs. That ordering exists so a retry sent from a handler goes behind the requests already waiting. The cost is head-of-line blocking: a held request delays every later one by its whole time-out, and each later time-out only starts when that request reaches the front.

I could keep the queue and allow several requests in flight at once. But the comment on `m_queue` already notes that Qt opens up to six HTTP/1.1 connections per host on its own, so a second limit in this class adds little. I will drop the queue, `m_sending`, `enqueue`, `sendNext` and the `Request` struct, and post directly. `post` takes the pieces as parameters instead. For the device-token wait, the single-shot lambda captures those pieces itself: the request, a copy of the body, a pointer to the selections (which live in static storage per the old struct comment), the name, the type name and the moved handler. It then calls `post`.

`m_pending` moves into `post`, incremented after the reply is created. As a result, `pendingCount` no longer counts requests still waiting for the device token. The retirement path in `finish` (`m_retired && m_pending == 0` leads to `deleteLater`) and `retire()` itself still need a look. A client could be deleted while a token-waiting lambda has `this` as its context, and that request's handler would then never run. Inside `post`, the selections reference becomes a pointer again before the `finished` lambda captures it, so the lambda does not hold a reference to a parameter. The handler is passed by value, and the lambda moves it in as before. Requests now have no guaranteed order: a retry from a handler simply goes out at once.

The header comment about one connection and order must be cut back to what remains true. The "waiting for their turn" comment on `pendingCount` goes. `<deque>` and the struct go too.

The old `RequestsGoOneAtATime` test pins the behaviour I am removing, so it goes. A replacement should hold two requests on the fixture service and check three things: both are sent right away, both fail together once the time-out passes in fake time, and `pendingCount` returns to zero.